The dialog classes still carry cryptic names taken from old command names (XyzoDialog, Cs2ksDialog, FusformDialog, FiltrosDialog and so on), while their header files already have descriptive names. Class names should say what each dialog is for, so the UI code reads clearly and a dialog is easy to find.

The output-options dialog is declared and defined as XyzoDialog, with a constructor taking an optional parent and a Distances() accessor. Its header file already has a descriptive name, and so do the headers of the other dialogs. The mismatch comes from class names that echo old command names (xyzo, cs2ks, fusform, shapo, igrfdata), some of them in another language. So I rename each class to the meaning its file already states. For this one that is OutputOptionsDialog, in both the header and the constructor and Distances() definitions. Behaviour stays the same: the object name "xyzo" and the window title remain.

The QtUi methods keep their names, such as Xyzo(), Xyzi() and Cs2ks(). So do the choice structs like XyzoChoice. Renaming those would reach beyond the dialogs. I rename the cached dialog members, for example xyzo_ to outputOptions_, and probably their declarations in the QtUi header as well. I also sort the include list. The build is the real test. Any remaining use of an old class name, in the QtUi header or in tests, should fail to compile, so that still needs a look.